When the collector runs with several worker threads and gets SIGHUP, only the first thread to notice the signal is expected to load the edited configuration. The others may keep the old settings, such as the old `every` interval, until restart. Every worker should take the new configuration on SIGHUP, so that a reload changes the whole process and not just part of it.

Today the SIGHUP test starts the collector with the default worker setup. It only checks that the process exits with status 0, that "configuration reloaded" appears somewhere in the run log, and that at least three claims were made in all, counting those before `every` dropped from 1h to 1s. That passes even if a single thread consumes the reload and the rest keep running on the old schedule. The likely cause is that the reload is handled once per signal and not once per worker. The fix belongs in the run loop: each worker should notice the reload and apply the new configuration itself. I still need to look at exactly where the signal flag is cleared.

For the test, I start the process with `--workers 3` and add a comment saying why. Then I count the occurrences of "configuration reloaded" in the log and expect exactly three, one per worker. I use an exact count, not "at least", because a worker that reloads twice for one signal is also wrong. The existing checks stay the same: exit status 0 and at least three claims. This relies on each worker logging the reload line exactly once when it switches over, so that log output has to stay per-worker.